The end-to-end MIDI tests are flaky on a loaded machine. Arrival times drift away from the program's own timing, so interval checks fail. When the test client cannot connect to a freshly started JACK server, nobody can tell why. Tests need arrival times on a clock they can compare against, a sound tolerance for those times, and a readable reason when the client fails.

Today JackMidiClient stamps each received message from jack_last_frame_time plus the event offset, divided by the sample rate. On the dummy driver that frame count falls behind wall time when the machine is loaded, so a "server time" drifts away from the monotonic clock the program uses to time its messages. I'll stamp arrivals with jack_get_time in seconds at the start of the period, plus the event's offset within it. The header comment on ReceivedMidi::seconds has to say it is JACK's clock. Tests also need to read that clock to wait for "nothing more came", so I'm adding now(). periodSeconds() lets them derive a tolerance, since a stamp is only good to within a period.

The constructor currently gives up at once and ok() just returns false. I'll retry for a while with an exact name, so a retry never produces a "-01" name, and record a failure_ string that the header exposes through failure(). A test should pin down that ok() failures carry a non-empty reason. It should also check that two messages sent one step apart measure within stepTolerance on now()'s clock.